Folding a time or bar position into a loop is written out by hand in several places, and not every copy handles a tiny negative value that rounds up to the full period. In those copies the position can land exactly on the loop end instead of its start. Every caller should get the same result, always within the cycle.

In fitsHarmony I take the onset in bars, apply std::fmod by the bar count, and add the count back if the result is negative. What is missing is the final guard. A tiny negative remainder plus the period can round to exactly the period, so planChordTonesAt receives a position equal to plan.bars instead of 0. highestNoteAt has the same gap. Two files keep identical private wrap helpers with the guard, and transformTweakedNotes and notesSoundingIn repeat it inline. That is how the copies drifted apart.

I'd rather not patch only fitsHarmony or copy the helper again. Instead I'll add one wrapPeriod to the shared musical-time utilities and declare it for period > 0. Then I replace every copy. fitsHarmony passes max(1, bars), so its period is always positive, and the other call sites already check their period before calling. The test should cover 5→1, 8→0, -1→3, -8.5→3.5, and -1e-20 folding to 0.